The project carries several separate copies of the strict UTF-8 check and sanitizer, and of the Windows widen/narrow helpers. The copies differ in small ways. One shared implementation of each is wanted, so that the config, disk sensor and Windows code agree on what counts as valid text.

The disk sensor's text header declares its own is_valid_utf8 and sanitize_utf8 inside vorix::sensors::disk::text. The config code calls a detail:: version from config/utf8.h. Meanwhile util/utf16.h already holds the UTF-8/UTF-16 conversions and is about to gain the strict check and the sanitizer. The header's own comment already says the conversions live there. I want this header to include util/utf16.h and re-export util::is_valid_utf8 and util::sanitize_utf8 with using-declarations. That way callers in the text namespace keep compiling unchanged, and I avoid keeping a thin forwarding wrapper. The behaviour must match what is documented now. Overlongs, surrogates, values above U+10FFFF and cut-off sequences are rejected. bad_offset is optional and gets the offset of the first byte that does not fit.

Some other things have to change with it. The definitions in the disk text source probably need deleting so they do not clash with the using-declarations. The config files move to util::is_valid_utf8. The Windows widen/narrow copies are in window, tray, the renderer backend and main. Their empty-input and NUL handling differs slightly, so those go to one shared Windows text header. Tests should pin down the offset reported for a truncated trailing sequence, and that sanitize emits one U+FFFD per maximal ill-formed prefix.